Every window that lets the user pick a row from another list (an insurer, a type, a manager, a proxy, a payer, a text) rebuilds the same modal picker request by hand. This boilerplate is repeated and drifts in form between windows. Opening a list as a picker should be one short, uniform call.

In PolicyWindow::pickInsurer, and in the matching pick routines of the other windows, I build a lumiro::ui::WindowRequest with the session, the parent, pickerMode(), a windows::Picker holding the current text and two nullopts. I then pass it to registry_->openModal and unwrap the result with pickerResult. The only things that vary are the list name, the preset text and, for the payer lookups in ReceivingWindow, the mode. So I want the registry to offer a helper that takes those and returns the PickerResult directly. The mode is a parameter that defaults to pickerMode(). I prefer this to a free function next to pickerResult, because openModal already lives on the registry.

Behaviour should stay the same. For the insurer, the preset is still companhia_->currentText().trimmed(), and an unregistered list still gives a result where chosen() is false. The header now needs the picker header, and the source file needs WindowArguments for windows::Picker. A test should check that the preset reaches the picker filter and that an unknown name yields no choice.